The command-line tool's unit tests use generic suite names: JsonString, MessageList, CommandLine and Sender. In a shared test binary these names don't say which part of the project they cover, and they can easily match suites from other modules, for example another JSON or sender component. That makes test output ambiguous, and filtering to just the CLI tests awkward or unreliable. The CLI tests should run under suite names that clearly mark them as belonging to the CLI, so they can be picked out and told apart at a glance. Test bodies and behaviour should not change.

The test file sits inside the `cli` namespace, in an anonymous namespace, and declares its tests with plain `TEST` macros under four suite names. JsonString checks escaping and the replacement of broken UTF-8. MessageList covers `ParseMessageList` and `MessageIndexes`. CommandLine covers `ParseCommandLine`, including the help and version precedence. Sender checks `WireTime` against a 31250 baud cable. The C++ namespaces keep the generated test classes apart at link time. But GoogleTest identifies tests at runtime only by the suite and test name strings, and those strings say nothing about the CLI.

That is the real problem. The names are generic enough that other modules probably use, or could reasonably use, the same suite names for their own JSON or sender code. If they end up in the same binary, the results list mixes them together. A filter such as `JsonString.*` then selects more than intended, or it becomes impossible to target just the CLI tests with one short pattern. Prefixing every suite with `Cli` gives a single, predictable pattern, `Cli*`, that selects exactly this file's tests. It also makes the test output self-describing.

I could move the tests into a fixture class or rely on something like `--gtest_filter` with per-test names. Neither suits this file. There is no shared state, so a fixture would be ceremony for no gain. Matching test names individually would break every time a test is added. Renaming the first macro argument is the smallest change that fixes identification without touching any test logic. I keep the rest of each name, such as MessageList or CommandLine, so the suites still read as they did, just with an owner prefix.

Every `TEST` in the file has to be renamed consistently. A suite split across two spellings would defeat the purpose and scatter results. The test names after the comma stay exactly the same, as do the bodies, the case tables and the expected values. That includes the three-byte replacement string, the `WireTime` expectations and the `UsageError` throws. So this is purely a reporting and selection change. I should look for anything outside this file that refers to the old suite names, such as CI filter expressions, test-listing scripts or build rules that register tests by name. Those would silently select nothing after the rename and need updating to the new names. I also want to check whether any other module already uses a `Cli` prefix for unrelated suites, so the new names don't create the same overlap again.

A subtle point with GoogleTest is that one suite name must not be used by both `TEST` and `TEST_F` in the same binary, or registration fails at runtime. Distinct prefixed names also remove that risk should another file later add a fixture named, say, Sender.

No new test is needed, because behaviour doesn't change. The check is that the binary still registers and runs the same number of tests, now listed under the prefixed suites. Running with a `Cli*` filter should select exactly the tests from this file and nothing else, and the previous expectations should still hold.